Some of our files are written all-or-nothing through Qt's save-file, including ini values and the env map. If a symbolic link sits where such a file belongs, the write follows the link and replaces whatever it points to. The link itself should be replaced by the file, with the target left untouched, and the write should still be whole or not at all.

Today writeString rebuilds the ini bytes (BOM plus each line with its ending), makes the folder, then opens a QSaveFile, calls writeAll, calls cancelWriting on failure, and finishes with commitWhole. writeEnvFile does the same dance without the cancelWriting call. QSaveFile resolves a link at the destination and commits onto its target, so a link at the path is followed rather than replaced. Patching each caller with its own link check would repeat the same code, so I'm moving both writers onto one WholeFile type with open, write and commit. It keeps the whole-or-nothing guarantee and handles a link at the path in one place.

Each call site then becomes a single chained condition, and the QSaveFile include goes. The log and error writers in the import need the same treatment. Tests should plant links at those paths and check that the targets stay untouched while the log content is still written in full. A similar test for an ini path would be worth adding.